The sphere decoder only reads the embedded asset, so a listener's own measured set, kept with a project in the same compact form, cannot be loaded. It also trusts its input too much. It has no sample-rate check and never checks that the byte count matches the declared sizes. It accepts any direction, delay or scale, including non-finite ones. Its bounds arithmetic can also wrap. I want a public way to decode a sphere from any bytes. It should refuse damaged or malformed data with std::invalid_argument before allocating anything, and the embedded set should still load exactly as before.

Today `decodeEmbedded` sits in the anonymous namespace and reads `vendrasolithSphereBytes` through `AssetReader`. It checks the "VSPH" magic and version 1, then reads rate, taps, lead and count. Its only sanity test is taps in (0, 65536] and count in (0, 100000]. The rate is never checked, and `lead` is cast to int with no bound. Directions, delays and scales are stored as read, even if they are NaN or absurd. The reader tracks position and size as `unsigned` and checks `position + n > size`, which can wrap. Truncation is caught only partway through decoding, after the vectors have already been sized from the header. Trailing garbage is never noticed. That was tolerable for a compiled-in asset. It is not tolerable once the bytes come from a project file.

So I am making decoding a public static `SphereSet::decode (bytes, count)`, declared in the header beside `embedded()`. `decodeEmbedded` becomes a one-line call to it, so the embedded path and the user path share every check. The reader moves to `size_t` throughout. I am rewriting `need` as `n > size - position` so it cannot overflow, and adding `remaining()`. A small `check` helper keeps each rule to one line with its own message. The messages no longer say "embedded", because the bytes may not be.

The key decision is to validate the whole size before allocating. Once taps and the measurement count are known and bounded, the payload length is fixed. Each measurement has six four-byte header fields, plus `kNumEars * taps` 16-bit samples. I compare `remaining()` with that total and require exact equality, which catches both truncation and extra bytes. Only then do the vectors get sized. I am tightening taps to at most 4096 and requiring `lead < taps`. Because both are unsigned, that keeps lead non-negative when cast to int. With these bounds, the expected-size product stays well within `size_t`. The rate must lie within 8000 and 384000. I considered leaving the range checks to the `SphereSet` constructor, which already throws for sizes that do not fit. But it runs after allocation, and it knows nothing about scales, which are consumed here and never stored.

Per-field checks run as each field is read. The azimuth magnitude must be at most 720 and the elevation magnitude at most 90. Delays must lie in [0, 4096]. Scales must be finite and in [0, 1). The direction and delay comparisons are written so that NaN fails them, since any comparison with NaN is false. For scales I also ask for `std::isfinite` explicitly. Counters become `size_t` and `std::uint32_t` to match the unsigned header fields, and taps and lead are cast to int only at the constructor call.

I still need to confirm that the embedded asset passes the tighter limits. In particular taps must be at most 4096, its delays must fit the range, and every scale must be below 1. If it fails, `embedded()` would throw at first use. The header's doc comment points to `hrtf::encodeSphere`. I should check that its output always satisfies these rules too, probably by having it produce scales strictly below 1.

Tests should pin down several things. A sphere encoded and then decoded should match the original. The embedded set should still decode. Rejection with `std::invalid_argument` should cover: bytes cut short by one, one extra trailing byte, a wrong magic or version, and rates of 7999 and 384001. It should also cover `lead == taps`, taps of 0 or 4097, and a count of 0. Per-field cases are a NaN azimuth, elevation 91, a negative delay, and scales of exactly 1.0 and NaN. A huge declared count with a tiny buffer should be refused by the size check rather than attempting the allocation.